The serve argument parser is rejected by some compilers and language modes because a lambda in `ServeArguments::parse` captures a structured binding. It should build everywhere the project is supported, while keeping exactly the same parsing behaviour.

`ServeArguments::parse` walks `outcome.values`, unpacking each entry with a structured binding into `option` and `value`. It then searches `serveOptions()` with a lambda that captures `option` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it before that. So this loop is probably what breaks the build.

I want to bind each entry to a named reference instead, `const CommandOptions::Value& given`, and reach the parts as `given.option` and `given.value`. The lambda then captures an ordinary variable. That is simpler than copying the option into a local just for the capture, and clearer than a raw pair. I need to confirm that the element type of `outcome.values` is that type, with those member names. Nothing else in the loop changes: values are still taken in the given order, a later one replaces an earlier one, and the first refusal returns early with its error. A test should pin this down: repeat an option so the later value wins, and pass a refused value so its error is the one returned.